The D2XX loader checks that FT_Open is exported but gives no way to call it. Callers can only open a device through FT_OpenEx. They need to open a device by its index in the device list too, so FT_Open has to be callable from the loaded library.

Right now the library wrapper's constructor loads the D2XX library and calls require("FT_Open"). That only confirms the symbol exists. No function pointer is kept, so nothing in our code can call it. FT_OpenEx, FT_Close, FT_Read and the others are each stored in a typed member through bind. The fix is to make FT_Open follow that same pattern. I'll declare a signature type for it next to the others, FT_Open_t taking an int device number and an FT_HANDLE pointer, using the D2XX_API calling convention. Then I'll add an FT_Open member on the library class, initialised to nullptr, and change the require call to bind.

The header comment gives a hard-coded count of the bound calls. That count would now be wrong, so I'll reword the comment to say the remaining calls are only required to be present. A missing FT_Open should still fail loading as it does today, but that depends on how bind reports a missing symbol, which I should check. A test should load the library and assert that FT_Open is non-null after construction. It should also open device 0 with FT_Open when hardware is available.